The checksum of the status answer in the serial monitor comes from a hand-picked sum of some payload bytes minus 2. It skips others and does not visibly follow the rule the other 0xAA frames use: the payload from offset 2 up to the checksum, modulo 256. The status answer should carry a checksum built by that same rule, so it validates like the fixed answers.

Today `statusAnswer()` fills `b[13]` with b[9], b[6], b[7], b[8], b[10], b[4] and b[2] added together, minus 2, masked to a byte. It leaves out b[3], b[5], b[11] and b[12]. b[11] and b[12] are zero, but the result is right only if b[3] and b[5] add up to the -2 fudge modulo 256. It is unclear whether that holds, and any later change to those bytes breaks it silently. The fixed answers in the same namespace follow a plain rule. For `gAnswerInq0606Ch2`, 0x90+0x50+0x03+0xFF gives 0xE2, and the fallback's lone 0x80 gives 0x80. So I write that rule once as a small helper over a byte buffer and its size, rather than repairing the hand-written sum.

The helper sums from index 2 to `size - 2` inclusive and leaves out the checksum byte. I pass `sizeof b`, which is correct because `b` is a real array here, not a pointer. A test should check that the status answer's last byte equals the sum of its payload from offset 2. It should also run the same rule over the constant answers, so the helper and the tables stay in agreement.